The view dumps the tests compare against list buttons and image views by frame and tag only. They do not show which image each one carries. So a wrong or missing icon goes unnoticed, for example the comment reply button's "inCommont" or the read-later and read-now buttons. Dumps should name the image so tests can check which artwork is shown.

Right now the dump of a UIHomeViewCell prints the reply UIButton as only "frame=(260 8; 22 22)". A button with the wrong icon, or with no icon at all, would still pass. The dump already prints image="loading.png" for the UIImageView, so the plan is to make buttons and the remaining image views report their image name the same way. The name goes after the frame and any tag. That keeps each line's layout predictable, and it is better than adding separate accessor checks in every test. This comment-row expectation then has to name "inCommont" on the reply button.

Other expectations change with it: the article cell's readLater and readNow buttons, the readAdded state for an already-saved article, and the tab header's underline and divider images. The tab header should also cover the night theme's "_theme1" names. Since the theme is now read from the NSGlobe engine, that test has to set the theme number and put it back afterwards. The tests should pin the exact image name per element, not just that some image exists.